The preset Load and Save dialogs always use JUCE's own file browser, even on Windows and macOS, where musicians expect the operating system's dialog. They should get the system dialog there and keep JUCE's browser on Linux, where the "native" one depends on external helper programs and changes the host process's working directory and environment. When a system dialog is used under Wine, there is a further bug: if the dialog opens while the button is still held, the editor ignores its next click after the dialog closes. That needs fixing too.

Today each unit builds its own juce::FileChooser through makePresetFileChooser and always passes false for the native-dialog argument. It keeps that chooser alive in a unique_ptr member, and Dialogs::chooseFile only calls launchAsync on a chooser the caller owns. So the decision "system dialog or JUCE's" is hardcoded in makePresetFileChooser, and ownership of the chooser is spread across the units. I want the units to describe a dialog instead of building one. That description is a title, a starting folder, filters, browser flags and whether it is the system's own, with a default taken from a single platform rule. Then chooseFile can own the chooser itself.

Moving ownership into the JUCE implementation of Dialogs fits the stated contract. A new dialog replaces the one before, and destroying the Dialogs closes any open one. I hold it in a FileChooserSlot shared by the chooseFile lambda, so copies of the Dialogs share one slot. Resetting the unique_ptr closes the earlier chooser. The callback captures a copy of the onChosen function, and cancels (an empty result) never reach it.

The Wine problem comes from the buttons acting on mouse-down. If a system dialog grabs focus while the button is still physically down, the editor never sees the release and misses the next click. So when any mouse button is down in real time, I poll with a 20 ms timer and launch only after the release; otherwise I launch right away. A second show stops any pending timer first, and the destructor stops it too, so a stale launch can never fire. I considered acting on release in the buttons instead, but that would change behaviour for every dialog, not just file choosers.

The preset code has to change alongside this. presetFileDialog returns the description, launchPresetChooser loses its chooser parameter and still creates the folder, and PresetBrowser drops its chooser member. The test doubles should record systemDialog. The tests should pin down that it is true on Windows and false on Linux for both Save and Load, and that the dialog still opens on the user folder with the right mode flags.